When I choose the Varnholt input file, the file dialog offers only text files (*.txt) or all files. Our input files are often named *.inp, so they stay hidden unless I switch to "All files." The dialog should show both .inp and .txt input files by default.

The dialog constants sit together in this header: kSelectInputFileTitle names the input file picker, and the only text-oriented filter is kTextFileFilter, "Text files (*.txt)|*.txt|All files (*.*)|*.*||". The input picker probably reuses that filter, which is why .inp files are invisible until the user switches to all files. I could widen kTextFileFilter itself, but other text-file dialogs probably share it, and offering *.inp there would be wrong. So I want a separate input-file filter: a combined "*.inp;*.txt" entry first so it is the default, then .inp only, .txt only, and all files, in the same pipe-separated, double-pipe-terminated format as the other filters.

The call site that opens the input file dialog still needs a look so that it uses the new filter, and I need to check whether any other dialog that loads input files should use it too. A test should check the exact filter string: the first entry is the combined pattern, and the string ends with "||".